The open/save benchmark builds its own host to open a drawing. It sets up the DXF drawing files with a thumbnail maker, makes a host with no documents, opens the file and forces the first area query that builds the index. Another benchmark measures opening in much the same way. The steps should be shared so every benchmark opens a drawing exactly as the program does, and the copies cannot drift apart.

Right now `BM_OpenSave` creates a `cad::memory::DxfDrawingFiles` and gives it a thumbnail maker that calls `cad::view::RenderThumbnail`. Its `openHost` lambda makes a `MemoryHost` with `documentCount = 0`, attaches the files, calls `Documents()->Open(path)`, and then runs an `inArea` query on a unit box with `BoxOverlaps`. That query counts as part of opening because the first selection needs the index. The load benchmark's `HostLoad` also runs that `inArea` query after opening. I want the open path written once so each benchmark measures the same thing. I am putting it in a shared header, `ProgramOpen.h`, in the `bench` namespace. It will have a `programDrawingFiles()` that builds the shared files object once, outside the timed loop, and an `openAsProgram(files, path)` that makes the host, opens the path, and runs the index-building query.

Here the lambda becomes a one-line call. The `EntityContainer` and `Thumbnail` includes move into the new header. The files object stays shared across runs, as it is now, so opening still pays no setup cost per run. I am also moving the memory helpers `statusKb`, `restartPeak` and `peakSince` from the load benchmark into `BenchSupport.h`, the last as `peakBytesSince`, so both can use them. After that, `HostLoad` probably should call the shared open helper too, and that needs a look. The benchmark's output should not change, and its open and save medians should stay close to what they are now.